When we abort a YModem send in mid-transfer, lrzsz's rb often never stops. It throws away whatever arrives behind a packet before it answers that packet, so our five CAN are lost. Aborting should reliably end the far end's receive as well as ours.

Right now YModemMachine::cancel returns nothing. The sender writes five CAN once it is past Handshake and marks itself Stopped. The worker calls cancel when stop is requested and then exits. If a data packet of ours is still crossing the line, rb receives the CAN right behind it and discards them as trailing junk before it answers. Nothing else is ever sent, so rb keeps waiting. I'll have cancel return whether a packet of ours may still be in flight. The sender returns true only when it actually sent CAN in transfer. The receiver always returns false, because only its answers are ever in flight. On true, the worker sleeps and sends the CAN once more.

The driver owns the timing, so the delay belongs in YModemWorkerOptions and not in the machine. A helper derives it from the line's wire time for a long packet plus the CAN, adds some slack, and caps it at two seconds so slow lines don't hold up an abort. Both machines and the receiver's fail path should share one CAN constant.

Tests should pin down several things. The sender's cancel returns true only after Handshake and false once finished. The receiver's cancel always returns false. The worker sends ten CAN on a sender abort and five on a receiver abort.